A very long incoming chat line makes the main window's log and the chat logs grind, because text layout of an endless word costs far more than its length. Every log should show at most a bounded, marked-as-cut portion of such a line. Even then, logs must stay quick with heavy traffic.

The main window log RTB2 and the chat window log RTB are rich QTextEdit widgets today. The hostile-input test expects every character of a 64K line in RTB2, split into 2048-character paragraphs. The fix is to cap each line at 8192 characters with a "… (N more characters not shown)" marker. Paragraphs stay at 2048 or under, and words break anywhere. Both logs become QPlainTextEdit, which lays out far more cheaply than a rich QTextEdit. The private log Text3 stays a QTextEdit, so the wrap check has to handle both kinds.

Every caller that looks up RTB2 or RTB by type has to change with it, because findChild<QTextEdit> will no longer find them. That covers the rig helpers, the menu test that clicks RTB2's viewport, the clear-button test (which now uses setPlainText), and the benchmark. In this file, the check that the cursor sits at the end of RTB2 after a line arrives must look RTB2 up as QPlainTextEdit. Otherwise inMain returns null. The check itself still pins down that the log scrolls to the newest text.